The test fixtures only put back the settings they happen to know about. This file's fixture restores the zones in use, but a test here can also change other process-wide state, such as the clock style. That state then leaks into later tests. Every fixture should restore everything a test might change, so that tests stay independent of their order.

This fixture holds a CScopedOptions, which brings back the option snapshot after each test. The comment on it says its purpose is to restore the zones in use. The birth data and time zone dialogs also touch display settings, such as the clock style, and those probably sit outside that snapshot. Other fixtures try to fix the same leak with their own destructors that copy globals back one at a time, and those lists are easy to leave incomplete. I'm replacing the member with a CScopedProcessState from tests/process_state.h, which restores all process-wide state together, and dropping the option_snapshot include.

The same swap has to happen in the other fixtures. That covers the special point commands, PaneTest, DisplayTest and the main frame fixture. Where the old member and the hand-written destructors now overlap, they go away. Member order matters because members are destroyed in reverse order of declaration. Declaring m_state before m_document means the state is put back only after the document has gone, so the document's own teardown can't undo the restore. A test should set the clock style in one case and check in the next that the default is back.